Make `recover --list` show, for each unfinished recording, where it would be saved: its target path, when it has one, after the track. The killed-recording tests should then check for that target and stop assuming the track file is the output file. They should also check that `recover --discard` removes what it names.

Today `PrintOrphan` prints date, length, kind, the journal's track and any problem, but never `journal.target`. The killed-recording tests therefore look for "voice only  " followed directly by the output path, which only holds if the track is the output file. Once the track lives apart from its target, the user cannot tell from the listing which file a recovery will write. I am building the line as a string and appending " -> " plus the target only when it is not empty, with the problem after it. The first test then checks "voice only  " and " -> out\n" separately.

For `--discard`, the printed path is probably the track now, not the target, so I only pin the "discarded " prefix. I check that the named path and `out` are both gone, and that a later `--list` reports no unfinished recordings. The discard code's message itself still needs a look.